The driver's tests over the simulated serial line have two gaps. The give-up test only ever repeats one fault on every attempt, so it never checks that the driver abandons a module whose failures change from attempt to attempt. That includes a reply that arrives after the driver has stopped waiting for it. Nothing exercises the factory gain/offset page or the calibration wizard end to end over the wire either. Both need coverage, so that a regression in retry handling, or in how calibration and linearisation values are written and read back, shows up in a test.

Today `givingUpLeavesNoResponseAndServesTheCache` takes a single `kind` column. It installs that fault as `FaultPlan::Mode::Always`, asks for `NET()`, and expects "No Response" with `RetryCounter()` at 2. That means three attempts, each failing the same way. It then clears the bus faults before calling `ResetError()` and checking that `NET()` reads about 8 t again. The silence row is the only timing case, and none of the rows mixes fault types across attempts.

I want one row where the first attempt gets a short reply, the second gets a reply that comes too late, and the third gets nothing. To express that, the column becomes a list of three fault kinds, one per attempt. Each kind is queued with `NextFrames` and a count of 1, so it applies to one frame and then goes away. Once all three are used up the bus is clean again, and the old explicit `clear()` before `ResetError()` isn't needed. The existing rows other than the silence row keep their meaning as three copies of the same kind. I'd rather reuse the fault plan's per-frame mode than add a separate data-driven test for mixed sequences, because the assertions after giving up are identical.

The delayed reply is the tricky part. `setDelayMs(2500)` has to be longer than the wait on the last attempt, or the late frame might land inside a later wait window and be taken as a valid answer. Even when it arrives late, its bytes sit on the port. If nobody reads them, they will still be there when the test checks that the cached reads produce no traffic, or when the reset read runs, and they would confuse both. So for rows that contain `Delay`, I read the 11-byte late reply off `line.port()` with a generous timeout before going on. I still need to check that the delay setter applies only to `Delay` faults, and that the frame length is really 11 for this query.

The second addition is `calibrationAndFactoryStepsOverTheWire`. It follows the factory page first. I set the applied signal to -2.5 and +2.5 mV/V, read `RMVV`, and compute gain and offset. These are written as text through `LetByName("FGAIN"/"FOFFS")`, because that is how the page sends them. Then `UMVV` must come back within 2e-5 of ±2.5.

After that it follows the wizard. LINP, OFFS, POZ, SYSZERO and RESOL are zeroed and Gain is set to 1. I capture MVV at 0 t and 20 t and write Gain, OFFS, the CMVV/CENG pairs and the first linearisation point. Then, at 5, 10 and 15 t, I measure `UMVV` and write the correction in thousandths. Each step also adds the closing high point, which has a zero correction, and raises `LINP` to k+2, the way the wizard grows the table incrementally. LINK is sent as a float on some points and as a 16-bit integer on others, which also checks that both encodings are accepted.

The test should pin down that no error state appears after all those writes. At 0, 5, 10, 15 and 20 t, `GROSS()` must be within 0.001 of the load. `DISPLAY()` must equal the load formatted with three decimals, so the display string path gets checked as well as the float.